During practice playback on a busy machine, a character is sometimes handed over so late that the gap before it grows. Tones can also have holes. Practice playback should keep its timing and stay continuous under load, even if that costs more delay to the speaker.

Today practice playback asks the server for a 150 ms target latency and connects with PA_STREAM_ADJUST_LATENCY. That flag makes the server split the target between its own buffer and the stream's, so our buffer ends up small. When both cores are busy, this process may not run in time to refill it. In Feed, if the server asks again while WaitingForNext is set, silence is written at once. A character that arrives a little late therefore comes after padding, and the gap before it grows. I will drop ADJUST_LATENCY so the target becomes the stream's own buffer, kept full by the server's requests. I will raise kPracticeLatencyS to 250 ms, because I do not want the split to leave less than 100 ms, since that gave holes.

In Feed, while tlength is larger than the request plus a kWaitMarginUs margin of 40 ms, I will return and wait instead of filling in silence. The server will ask again as it plays. Only below that margin does silence fill in. If pa_stream_get_buffer_attr returns null, it goes straight to silence. The sidetone uses the same Connect flags, so its 20 ms request probably becomes a stream-buffer size too; that needs a look. A test should check that a buffer handed over late, while the server still holds more than the margin, follows its neighbour with no added silence, and that padding starts once the margin is reached.